Restoring a backup over the live database fails when the database file on disk does not actually hold a SQLite database, for example when it has been overwritten with plain text or with a valid-looking SQLite header followed by garbage. Connections still open and queries fail, but Database::replaceContent should be able to recover by writing the source's content into the existing file. The file must keep its identity, meaning the same inode, because every thread's connection and its locks stay attached to it. Afterwards the data must be readable, pass the integrity check, and be back in WAL journal mode.

I need to check how replaceContent currently moves a source database into the live file. It probably goes through SQLite itself, using the backup API or the open connection, and that depends on the destination being a readable database with a valid header and WAL state. When the file holds text, or a "SQLite format 3" header with junk after it, the connection still opens, because SQLite opens lazily, but any read fails. I expect the copy path then errors out on the destination and leaves the damage in place. The fix must not delete and recreate the file. Other threads hold connections and locks on that inode, and a new file would leave them reading an unlinked one. So the recovery path has to empty the existing file and refill it in place, then make sure journal_mode is WAL again.

There are edge cases. The -wal and -shm files may be missing or stale. In the test I remove them to model a damaged file with no sidecars. With a garbage header that claims a page size, SQLite can misread the size or take the file for corrupt rather than "not a database", so both kinds of damage need coverage. The integrity check after the swap confirms that no leftover bytes from the old, larger content remain past the new end of the file. The 20000 bytes of 0xa5 are more than a small source likely needs, which makes that a real check.

The test uses one data row per kind of damage. It closes the thread connection, rewrites the file with truncation, removes the sidecars, and confirms the connection opens but a query on Users fails. It records st_ino with stat, which needs sys/stat.h. It then replaces the content from a four-row source built with makeSource. After that it checks that W has 4 rows, that integrity_check returns "ok", that journal_mode is "wal", and that the inode has not changed.